Bit-scan helpers are scattered and inconsistent across the code. One place defines its own lowest-bit function on top of a count-trailing-zeros macro, another file keeps a different lowest-bit function with a slow shifting loop, and several hot loops call __builtin_ctz and __builtin_popcount directly. Those direct calls break the build on compilers without GCC/Clang builtins, such as MSVC. I want one portable, shared way to find the lowest set bit and count set bits, used everywhere, so every supported compiler builds the same code.

Right now the portability header only exposes TULM_HAVE_COUNT_TRAILING_ZEROS and TULM_COUNT_TRAILING_ZEROS under GCC or Clang. One file wraps that in its own lowest_bit, falling back to a 64-entry de Bruijn table. Another file defines a second lowest_bit with a shift-until-set loop. Its scan_rows, find_corners and add_gradients8 code still calls __builtin_ctz and __builtin_popcount directly. Elsewhere, FlippedFaces::count has its own #if around __builtin_popcountll. On a non-GCC compiler the raw builtin calls are the real failure, and the duplicated helpers make it easy to drift again.

Rather than adding more macros, I'll put inline functions lowest_bit and count_bits in namespace tulm in the portability header, with <cstdint> included for uint64_t and uint8_t. lowest_bit takes the de Bruijn fallback, which is constant-time, over the shifting loop. count_bits falls back to clearing the lowest set bit until none remain. Functions are typed and namespaced, unlike the macro pair, so the macros can go. Nothing else should still use the macros, but that needs a grep. Both per-file copies come out. The callers that pass uint32_t masks get widened to uint64_t implicitly. The lowest set bit keeps the same index, and the bit count doesn't change.

lowest_bit still needs a nonzero argument. The builtin is undefined at zero, and the table lookup would return 0. Every call site here loops only while m is nonzero. Tests should check lowest_bit for every single-bit value 1<<k, k from 0 to 63, and for mixed patterns. They should check count_bits for 0, all ones and random words. Ideally the fallback paths are forced and compared against the builtins.